Across the code base the types, exceptions and functions still use an inherited naming scheme. Types and exceptions carry letter prefixes, some functions carry lowercase letter prefixes, and several classes have opaque vendor-style tags in their names. This makes the command-line code hard to read next to the rest of the project's conventions, and newcomers cannot tell what a class is for. Everything should use plain, descriptive names consistently, including the validate command. Nothing a user sees should change: the same options, the same messages, the same output files and the same exit behaviour.

The validate command is a consumer of almost everything being renamed. It reads an optional fixed clock from TOLVANE_FIXED_NOW, picks a station or explicit paths, and loads an optional cart filter. It reads the length-check tolerance from the settings file and checks both input files' kinds. It then loads the log through the station-log class and the inventory through the inventory class, and runs the validation object. Every one of those steps touches a type or function whose name is changing in the shared code, so this file has to follow along or it stops compiling.

The renames follow one rule. Prefixed types become plain names: TDateTime becomes DateTime, TCartFilter becomes CartFilter, TCartRowTest becomes CartRowTest, and TStationSelection, TValidationView and TValidationReportInfo lose the T the same way. Exceptions drop the E, so EFileError becomes FileError. Prefixed free functions drop their letter, so fFileKindFitsFile becomes FileKindFitsFile. The classes with opaque tags get descriptive names. TqdIniFile becomes IniFile, TqdZUDGenLog becomes StationLog, TqdZUDInventory becomes CartInventory, and TValidateZUDLog becomes LogValidation, whose entry point fValidate_Log becomes ValidateLog. I considered keeping aliases for the old names so callers could migrate slowly. But that would leave two vocabularies in the code indefinitely, which is exactly the readability problem, so I am changing every call site at once.

One collision needs care. The log record container type TLogRecs becomes LogRecords, which is already the name of the validation object's data member holding the copied records. A member and a type with the same name inside the class would be confusing at best, so the member becomes LogRecs. In this file that means the log is loaded into check.LogRecs. In the validation code, the copy-and-select logic at the top of ValidateLog must refer to the member consistently. InvRecords keeps its name because its type becomes InventoryRecords, which does not clash.

I am deliberately leaving the enumerator values alone: cfValidation, fkLog, fkInventory and rvDefault keep their short prefixes. They are scoped or conventional value names rather than type names, and renaming them would widen the change for little gain. The "tolvane-cli validate" window name, the "Validate Log:" caption prefix, the 100000 load limit and every FailInput and FailUsage text stay exactly as they are, because the user-visible output must not move. The validation code's kRoutine string constant also still reads "fValidate_Log". Since it is probably used in diagnostic text, I leave the string unchanged rather than tie user-visible wording to an internal rename.

Beyond this file, the shared helpers must change in step. That includes LoadCartFilterOrFail, SelectCartFilterEntry, CheckInputKind, LoadLogOrFail, LoadAuditOrFail, and the category loader and mask-combo method losing their p prefixes. The reconcile command needs the same treatment, including its proximity helpers and the proximity-mode type, and so do the headers that declare all of these. I still need to search the whole project for remaining prefixed names, including tests, so nothing is left referring to a vanished identifier. Continuation lines whose alignment shifts when a type name shortens should be re-indented so the formatter stays quiet.

Since this is meant to be behaviour-neutral, the important check is that the project builds cleanly and the existing command-line tests pass untouched. A test should pin validate's output for a known log and inventory under a fixed TOLVANE_FIXED_NOW. It should confirm that the report, the warnings for rejected log lines and the input-error messages are byte-for-byte what they were before. It should also exercise the --cart-filter path, so the renamed filter types and the row test are actually reached.